Logging in to a Salesforce org blocks the calling thread for the whole HTTP exchange, while the client is meant to run every exchange as a coroutine on the caller's I/O thread. Login should be awaitable, and callers should be able to hand in an observer that hears of every exchange, including the login, for metrics and API-allocation tracking.

Today `login` builds a `SalesforceClient`, runs `PasswordLogin` or `ClientCredentialsLogin` synchronously depending on `auth.Flow`, and returns null when that fails. Otherwise it attaches an optional `RenewHook` and returns the client. The client itself is becoming coroutine-based: both login methods return `boost::asio::awaitable<bool>`, and the constructor takes a `CallObserver`. The renew hook goes away, because an expired session now comes back to the caller as part of the REST call's outcome, so the caller decides whether to renew. That means `login` must itself be a coroutine that `co_await`s the chosen login and `co_return`s the handle or null. It also drops the `renew` parameter and forwards the observer into the constructor.

Because the function now suspends, reference parameters could dangle once the caller's temporaries are gone. So I take every string, `AuthSettings` and the observer by value and move them where I can. The header's declaration and its comment change to match, and every caller of `login` probably has to be reworked to `co_await` it and stop passing a renew hook. Tests should pin down two things. A failed login of either flow yields a null handle. A successful login yields a client whose observer heard the login exchange.